The chart window keeps the casting moment but never turns it into the year, month, day and hour pillars. It also offers no 子初换日 choice, and no way to set the chart's stems and builds from a chosen moment. Users want a pillars display that follows the edited moment. They want an option for the day to turn at 23:00. They want a button, and an optional automatic mode, that fills the stems and builds from that moment. Both choices should be remembered between sessions.

Today the window stores a single m_castMoment, taken from m_env.now once in the constructor. Nothing shows it as pillars and nothing derives the day stem or the builds from it. I plan to drop that member and let the sheet's qgsj date-time field hold the moment. A showPillars() function redraws the pillars whenever that field changes. An ansj_Click() handler fills in the stems and builds from the moment, and it runs automatically when zdsj is checked. The 子初换日 choice becomes a checkable menu action, m_zichu. I keep it as a QAction member so the constructor can restore its state from settings. It sets the sheet's dayBoundary and redraws.

The awkward case is loading a saved cast. Setting qgsj fires dateTimeChanged, and with auto mode on that would overwrite the stored day stem and builds. A m_loading flag, held by a scoped rollback during loadCast, suppresses that path. Tests should check four things. Loading a cast keeps its own stems even when auto mode is on. Toggling the 子初换日 option changes the day for an hour between 23:00 and 24:00. Both settings survive a restart. An automatic cast resets the moment to now.